A process without a readable name appears in the lock dialog's process list under its id. Ids of four or more digits probably come out with digit grouping ("4,242") instead of as the system writes them ("4242"), which makes them hard to match against other tools. The id should appear as plain digits.

When fxReadOpenedFiles walks the opened-files record, it reads each process id with readU32. It then gives the entry a default name from FXStringValUnsigned(entry.processId), which stays as the name when fxNameProcesses finds nothing better. FXStringValUnsigned is probably the locale-aware number formatter meant for values shown to users, so it groups thousands. The existing tests used small ids like 999 and 10, where grouping never appears, so the problem went unnoticed. A pid is an identifier, not a quantity, so it should never be grouped. I'll add a small helper, decimalId, that formats with a plain "%u" into an FXString, and use it for the default name. That avoids depending on locale-sensitive formatting anywhere in the path.

Tests should use ids large enough to group. The record parser test should read 30000 and expect "30000:", and the lock dialog's "More" view should list 4242 as "4242". The process-naming test sets placeholder names with FXStringValUnsigned, so that placeholder should become a fixed string such as "?" to keep the test independent of number formatting.